If the program data folder's name is not valid UTF-8 (for example, set through DLV7418_DATA_DIR with raw bytes), the default working folders and "paths.stp" should still go into that exact folder. Today they can end up in a look-alike folder with a mangled name. The stored default paths should also keep the folder's real bytes.

DefaultFilePath builds the default path with QString::fromStdString over ProgramDataFolder() plus the subfolder. It converts to native separators, then goes back through toStdString. That round trip assumes UTF-8, so any invalid byte in the folder name is replaced, and the returned path names a different folder. SaveFilePaths opens a QSaveFile on QString::fromLocal8Bit(FilePathsFileName()), which is a second lossy conversion. So the working folders and paths.stp probably get created beside the real data folder under a mangled name. I want one byte-preserving pair, DecodeFileName and EncodeFileName from platform/file_names.h, wrapped around toNativeSeparators. I also want SavedFile in place of QSaveFile, which still needs to write beside the target and rename so another instance never reads a half-written file. I still need to check the other spots in this file that turn paths into QString.

The test sets the data dir to a name ending in the bytes 0xff 0xfe. It then expects no message shown and PATH_CONFIG equal to raw/"Config". It checks that paths.stp exists with 1040 bytes and that every DefaultSubfolder exists under raw. The parent folder must hold exactly one entry, so no look-alike folder was made.